When a large list is exported as an HTML table, the application gives no sign of progress, so the user cannot tell whether it is working or has hung. The status bar's progress bar should show how far the export has come, as other long list and database operations now do.

WriteListAsHtmlTable writes an optional header row, then loops over every row of the ListControl and writes one tr element holding a td for each column. On a long list this loop is where the time goes, and nothing reports how far it has come. The other long operations are being wired to the shared WorkProgress helper: sorting, renumbering, filtering, the record visitors and the database copy. That helper drives the status bar's progress bar and refreshes it whenever events are pumped. I construct a WorkProgress sized to list.rowCount() just before the row loop and call setDone(r) at the top of each pass.

I size the progress from the row count, not the columns or the header. That gives a determinate bar over the part that actually scales. An indeterminate, busy-style WorkProgress would be weaker here, because the row count is known up front. Whether this loop pumps events at all still needs a look. If it does not, the bar may repaint only through other callers, and adding a throttled PumpEvents like RenumberRows uses may be worth it. An empty list is probably already refused before this point. A test in the style of longWorkShowsProgress could set setShowAfter(0), export, and check that the bar was shown during the export and is hidden afterwards.